The test code draws the same "detailed" picture, a gradient strewn with small coloured blocks, in two places. One copy is inline in the HTML export band test and one is a local helper in the bad-pictures test. Each has its own hard-coded size. I want one shared test picture that each caller sizes as needed, so the two copies cannot drift apart.

Today `bandsWriteWhatTheWholePictureWrites` paints a 643×481 gradient itself, with forty 30×20 blocks placed modulo 600 and 450. The bad-pictures test has its own `detailedImage()` fixed at 160×120, with 10×8 blocks placed modulo 150 and 110. The shared helper in the test support code takes a `QSize` and scales the blocks to the size: width/16 and height/15, at least 2 each. Placement uses modulo the size minus the block. At 160×120 this gives exactly the old 10×8 blocks and the same horizontal offsets, but the vertical offsets wrap at 112 instead of 110, so the bad-pictures fixtures change slightly. At 643×481 the blocks become 40×32, so the HTML test's picture changes. That test only compares band output with whole-picture output, though, so exact pixels don't matter. The odd sides still leave the last band and blocks partial.

The helper needs a declaration next to `twoColourImage` in the support header. The local copy in the bad-pictures test goes away. The HTML export test probably already includes that header, but I'll check. One edge case: a side no larger than its block would make the modulo zero or negative, so callers must pass sizes well above a few pixels.